The process lifecycle tests miss two ways the program can go wrong at exit. When the X display goes away while the disk is full, nobody checks that the program still names the change it could not save if the user has switched warnings off with QT_LOGGING_RULES. That message must not depend on the logging rules. Also, a normal quit after a second launch hands over is only checked for exit status and code, so a teardown that runs into its quit deadline still passes. Both cases should fail the tests when they go wrong.

Today startLoggingStates builds the child's environment from the extra variables a test passes, then sets QT_LOGGING_RULES to "tavlora.widgets.state.debug=true". That overwrites any rules the test supplied. This has not mattered so far, because no test passes its own rules. Now I want a run where warnings are off, so the helper has to keep the test's rules. I will put the test's rules first, then a semicolon, then the state debug rule. I want the state rule after the test's rules so a broad rule such as "*.warning=false" cannot turn off the state lines the tests wait for. A debug rule and a warning rule cover different levels, so they should not fight. Putting the state rule last is still the careful order. When the test gives no rules, the result is the same string as now.

The full-disk test is parametrised on Ending, which is either a signal or the display closing. I will add a third value, displayClosesWithoutWarnings. It starts Xvfb and sets the xcb platform exactly as displayCloses does, so the check that chooses the display setup becomes "anything but signal" instead of "equals displayCloses". The new case also sets QT_LOGGING_RULES to "*.warning=false". The test's existing checks on what the program reports about the change it could not save then have to hold with warnings silenced. If the program reports that loss through a warning category, it will now fail. I still need to look at how the product emits that message and confirm it gets past the rules. This test is meant to pin down that it does.

I considered a separate test for the silenced case. A third parameter reuses the whole full-disk setup: the huge note, the engine folder kept off the full disk, and Xvfb started and torn down. So it is the smaller change. The suite's name generator currently uses a ternary between "Signal" and "DisplayCloses", and a third name does not fit that. I will switch over the enum and give each value its own string. The last value breaks out and the name is returned after the switch, so every path returns a string and the compiler can still warn if another enum value is added later.

The second gap is in SecondLaunchHandsOverAndTerminationSaves. After the first process finishes, the test checks only NormalExit and exit code 0. The program can apparently print "did not finish quitting in time" when its quit runs past the deadline. A teardown that hangs until that point and still exits 0 would go unnoticed. After waitForFinished I will read what the first process wrote and expect that text to be absent. On failure the test prints the last 4000 bytes so the cause can be seen.

I have to be sure that message reaches the channel that readAll reads. If the test reads only one channel while the program writes the message to the other, the check would never fail. How startLoggingStates and start set up the process channels still needs a look. They probably merge the output, since the other tests already wait on logged state lines. The read also has to happen after waitForFinished so the output is complete, and the order in the test ensures that.

The tests should show three things. A quit started by a second launch ends without hitting its deadline. The full-disk report survives "*.warning=false" when the display closes. A test's logging rules now reach the child instead of being dropped. The signal and plain display-closing cases should behave as before, because with no rules from the test the rules string is unchanged.